When a background search is running and the list shows the busy cursor, giving up the search by editing the person shown leaves the grid's busy cursor in place. Only Escape or arriving rows clear it. The cursor should return to normal however the search ends.

Today `ShowBusy(false)` runs only in two places: inside the `done` callback passed to `readAhead`, and in `eventFilter` after Escape calls `dropReadAhead`. Any other end leaves the grid busy. That covers an edit that gives up the search, a read whose arrival is `Gone`, or a drop from elsewhere. I would rather not hunt down each caller that ends a read. Instead, `TDataSet` will emit a `readAheadEnded` signal from `endReadAhead` whenever a read was under way, and the form will clear the busy cursor from that one place. The two scattered calls can then go.

One edge needs care. `readAhead` itself ends the previous read before starting a newer one. Telling there would flash the cursor off during typing, so that call stays silent. If the new read then fails to start, it signals after all so the cursor still clears. `finishReadAhead` gathers the socket and limit-timer endings and calls `done` unless the arrival was `Gone`.

The test should pin down the sequence. Typing starts the search, and the busy cursor appears after `BusyDelay`, so it needs `QTRY_COMPARE`. Clicking `nbEdit` gives the search up, and the cursor goes back to an arrow. Then cancel and Backspace start a search again, so the existing Escape check still runs against a live read.